Several services' fillDefaults methods each carry their own private copy of the same "look up a registered service or return null" helper. The copies are already drifting. The optional lookup should live in one place that every caller shares, so the behaviour cannot diverge.

Right now LivePageServices::fillDefaults relies on an anonymous-namespace template, registered<T>(). It asks ServiceRegistry::instance() whether T is registered and returns the address from get<T>() if it is, or nullptr if not. It uses this for StorageRepository and ContentRepository. CatalogServices, CatchUpServices and PlaybackServices each define a near-identical copy; one even names its local variable differently. Every copy wraps the same two registry calls, so the natural home for the logic is ServiceRegistry itself. I'm adding a find<T>() member there with exactly that behaviour and replacing each local helper at its call sites. A shared free function in a new header would also work, but it would keep the lookup separate from the isRegistered/get pair it depends on.

The semantics have to stay the same. An unregistered service still yields nullptr, so the existing null checks in fillDefaults keep working. That includes the guide lambda being built only when a ContentRepository exists. A test should pin down that find returns nullptr for an unregistered type and that it returns the same object as get for a registered one.